In the menu bar panel's capture settings, the two dropdowns in the LUT column (LUT size/quality and node graph type) cut off their labels. This is worse when the desktop uses a larger or different font, so users can't read which option is selected. Both settings columns are locked to the same fixed width, and the LUT column leaves unused space to its right. The pickers should show their longest entry in full at any font. The LUT column should use the room the panel has. The panel itself should keep its fixed overall width.

Today makeNamingColumn and makeLutColumn both call setFixedWidth(kColumnWidth). The row that holds them adds the naming column, a vertical divider, the LUT column at stretch 0 and then a trailing addStretch(). The LUT pickers come from picker(140), which fixes every combo box at 140 pixels no matter what text it holds. Labels from lutQualityLabel and nodeGraphTypeLabel that are wider than 140 pixels at the user's font get clipped. The trailing stretch takes whatever width the panel has left, so the LUT column can never grow into it.

The cause is two hard-coded widths stacked on each other: the combo box and the column around it. I want to keep 140 as a floor so the pickers don't shrink on small fonts, but let each picker grow to fit its entries. I'll add a small helper, widenToEntries, that sets AdjustToContents and then fixes the width to the larger of the floor and sizeHint().width(). It has to run after the items are added, or the size hint won't include them. I'm keeping a fixed width, not just setting a minimum, so the picker doesn't stretch across the row. That needs std::max, so <algorithm> gets included.

For the columns, the naming column gets a Fixed horizontal size policy, so it takes its own size hint and nothing more. The LUT column drops its fixed width for setMinimumWidth(kColumnWidth) and is added with stretch 1, taking the place of the trailing addStretch(). It then absorbs the leftover width, so a widened picker fits inside it instead of spilling over. Giving both columns plain minimums would also work, but then they would share the slack, and the naming fields gain nothing from extra width.

The risk is that content-driven widths push the whole menu bar window wider, since MenuBarView's layout uses SetFixedSize and sizes the window to its content. In that file I'll add addStrut(kPanelWidth - 2 * kPadding) and name the 12-pixel margin kPadding. The strut keeps the content at least as wide as the panel's width minus its padding, so the stretching LUT column has a known width to fill. One edge case needs a check: a very large font where the naming column plus the widened pickers exceed that width. The window would then grow past kPanelWidth rather than clip. That seems the better failure, but I should confirm how it looks.

A test should build the settings area and check each picker's width. It should be at least 140 and at least the width fontMetrics gives for its longest item text. It should also check that the LUT column is at least kColumnWidth wide, and that MenuBarView's width is at least kPanelWidth at the default font. Running it again with a larger application font would confirm the pickers grow instead of clipping.